The GTK tray code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Includes in the tests are grouped differently from file to file. I want these sources to read as though one formatter produced them, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The file holds the XEmbed status icon for the GTK shell: `XembedIcon`, which builds a `GtkMenu` from the `status::Menu` model, plus a few free helpers (`free_view`, `xembed_embedded`, `destroy_xembed_icon`). Its logic is fine. The problem is layout alone. Several statements go well past the project's column width: the `g_signal_connect_data` calls for "activate" and "draw", the `gtk_widget_set_size_request` call on the drawing area, the `gtk_widget_add_accelerator` call, the `gtk_menu_popup` call and the comment about keeping `accels_` alive. `public:` and `private:` sit at column zero, and the one-line bodies of `free_view`, `xembed_embedded` and `destroy_xembed_icon` are each crammed onto their declaration line.

The cause is that nobody applies a formatter consistently, so each file drifts toward whatever its author typed. I want a single mechanical style rather than hand-tidying, because hand-tidying drifts again. I can infer the style from the lines that already look right. It uses a column limit of about a hundred, and continuation arguments line up under the opening parenthesis. Access specifiers get a two-space indent inside the class. Function bodies never go on the declaration line, though short inline members like `embedded()` stay on one line inside the class. Each case label puts its statements on the following lines instead of packing them after the colon. In the test file, system and gtest includes come first and the project header `tray/menu.hpp` comes after them.

I considered only wrapping the worst offenders by hand. That would leave the inconsistency in place, and the next edit would reintroduce it. Running the formatter over the whole file, and over the tray menu tests that share the same patterns, gives one reviewed change that is pure whitespace and line breaking. After that, any diff in these files means something.

A few edge cases need care. Rewrapping the comment about the accelerator group splits the word "destroyed" onto its own line. That reads a little oddly, but it keeps the meaning, which matters because the comment explains why `accels_` outlives the menu. Moving the include of `tray/menu.hpp` below the system headers in the test means that test no longer proves the header is self-contained. I should check that some other translation unit still includes it first, or accept the trade-off. The chained conditional that picks the action name in the test's `describe` is already aligned by hand, so I need to confirm the formatter leaves that alignment alone or reflows it sensibly. None of the reformatting may touch string literals, although the long expected strings in the test table can be split into adjacent literals without changing their value.

Other sources in the project probably have the same drift, so the same pass likely applies elsewhere. The style itself should be captured in configuration at the repository root so editors and any CI check agree. I will confirm that no generated or vendored code falls under the formatter's reach.

For testing, behaviour must not move. The project should build cleanly, and the existing `TrayMenu` tests should pass with identical expectations, since their expected strings are only split into adjacent literals, never edited. The most useful guard afterwards is a check that running the formatter again produces no changes, so the style stays pinned.